The undo control for profile edits goes out of sync with what is being viewed. After a different cast (profile) loads, after the current row in the parameter grid moves, or after a different grid column gets focus, undo should work on the values now on screen, not on stale ones.

Today LoadProfile resets the level and readout markers and then rewinds RangeQry, but nothing refreshes the undo state for the newly loaded cast. In the same way, DataSource2DataChange reacts to row changes in ParamTbl once it has a non-empty PRES field, and DBGrid2ColEnter only records EditedColumnName. So the saved undo values still refer to whatever cast, row or column was current earlier. I plan to have FindCastUndoValues (cast-level undo state) and FindLevelUndoValues (per-level, per-column state) do the lookup. Probably they still need to be written or checked elsewhere.

The placement follows from the code. In LoadProfile I run the cast lookup after the marker reset and before RangeQry->First(). In DataSource2DataChange I run the level lookup only after the early returns, so a row with an empty PRES is skipped. In DBGrid2ColEnter I run it after EditedColumnName is updated, because the lookup probably depends on that column. Tests should cover three cases: undo after switching casts, after moving rows, and after changing columns.